When an axis is set to more minor grid divisions than a major division has pixels, every minor line lands on the same spot, and one line is still produced per division. A very large minor count yields a huge redundant list to build and draw. Such settings should still render promptly.

In grid_lines, the linear branch loops j from 1 to min_inc and pushes base + (pixel_step / min_inc) * j. The division is integer, so once min_inc exceeds pixel_step the step is 0. Every minor line then sits at base, and the vector still grows by min_inc entries per major division. With a pathological min_inc this means a huge allocation and paint work for a single visible line. I want to keep the current positions exactly, so I won't clamp min_inc to pixel_step, which would spread lines to new places. Instead I compute the step once and, when it is 0, emit one minor line at base. When the step is nonzero, output stays the same. The log branch stays as it is.

A test should render with a tiny plot or an enormous minor increment and check that it finishes and draws. If grid_lines can be reached directly, it should also check that each major division gives just one minor entry when the step collapses.